When the calendar parser reports errors, it also fills a sorted list of the years they affect. Errors reported under year 0, which are probably those not tied to any particular year, never appear in that list. A caller that decides from the list whether anything went wrong, or which parts to reject, can miss those errors. Every error should be reflected in the years list, including year 0. The strict UTF-8 check the parser uses should also be usable from other code, so that all text is validated by the same rule.

In ErrorList::add I currently record the year in years_ only when years_ is non-null and year is not 0. The insertion keeps the vector sorted and free of duplicates through lower_bound. The year-0 exclusion is the cause of the gap. An error added with year 0 reaches out_, since the message text is built only for errors that are kept, but nothing in years_ shows that it happened. I am dropping the year != 0 condition and keeping the null check. Year 0 then goes through the same sorted, deduplicated insertion as any other year and lands at the front of the vector. Callers that read the years list probably need a look, because they may have assumed 0 never appears there and may treat it as an ordinary calendar year.

The file-local isUtf8 is a well-formed UTF-8 validator in the RFC 3629 sense. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte ranges, rejects surrogates through the ED upper bound, and rejects anything past U+10FFFF through the F4 cap. Rather than copy it into whatever else needs it, I am moving it behind a shared utf8.h header and including that header here. Its behaviour should stay exactly the same. The precondition comment on quoted, which says s is UTF-8, still relies on it.

Tests should check that an error added with year 0 puts 0 into the years list, and that adding a second year-0 error does not insert it twice. They should also check that 0 sorts ahead of real years. The existing UTF-8 cases should still pass against the shared function: truncated sequences, overlong encodings, surrogates, and code points above U+10FFFF.